The vector display test suite depends on ImGui only for one settings-panel test. That test builds the panel headlessly but checks almost nothing beyond "no input leaves decay_steps unchanged". The suite should cover the core display behaviour without pulling in the UI library, and the panel test should leave it.

The test file includes imgui.h solely for SettingsPanelBuildsAndResets. That test spins up rvTest::ImGuiHeadless, opens a "Global config" window, calls vector_display_settings_panel on _vd and closes the frame. Its only assertion is that decay_steps stays at 3.f when no input arrives. It also fills a defaults struct through vector_display_settings_defaults and never uses it. This ties the core display tests to ImGui and the headless harness while barely exercising the panel. I'll delete the test and the imgui.h include. Then the remaining tests, up to the decay_steps rounding check in EmptyFlushComposesNothingAndEmptiesTheCurrentStep, don't touch the UI library.

Elsewhere, the panel function probably moves to a UI-specific unit or a separate test target. The build files likely need their ImGui link for this test target dropped, and the headless helper may become unused here. Both are worth checking. I need to make sure nothing else in this file still references ImGui symbols.